When the keyboard input window plays back its own recording, the keys on screen stay blank. Only notes that are physically held get marked. Each recorded note should light up on its key while it sounds, and the marks should clear when playback ends. Notes from a MIDI file playing elsewhere must not mark the recorder's keys.

Right now CKeyboardInputDoc only knows about held keys. KeyHeld checks keyState and outsideKeys, and nothing reacts to notes the player sends out. The app is getting a played-note handler on its playback bridge, and that handler fans out to every open INoteInput document. So this document needs a NotePlayed entry point. Because every document hears every played note, I have to filter: the document accepts a note only when player_.HeadList() is its own events_ list, so a MIDI file's playback leaves it alone. I also drop notes outside kRecorderFirstNote through kRecorderFirstNote + kRecorderKeyCount - 1. Played notes go into a separate playedKeys array instead of reusing outsideKeys, so they don't get mixed up with held state. KeyMarked combines held and played for the view.

When PlayList returns in OnPlay, I clear playedKeys and redraw, so no stale marks are left behind. A test should record X for 300 ms, play it back, and see key 2 marked during the pauses and nothing afterwards. Then a MIDI file's playback should mark nothing. The view probably needs to switch from KeyHeld to KeyMarked, and that still needs a look.